When another process holds the lock of the failed-calls file, for example an operator running flock(1) on it, the converter should keep receiving. It should not wait on that lock at every call, and it should say once in a W line that the counts are kept in memory. What it counted meanwhile must reach the file once the lock is free, along with a line saying the file is used again. Otherwise a crash or restart afterwards forgets those failures, and a TID that failed three times is not answered as such.

Today every operation under m_mutex goes through Begin, which opens and locks the file and reads what others appended. End then releases it. In between, Append writes exactly the one line for the change at hand. When Begin returns false, the counts in memory serve, and Say writes a W line once per cause. The weak point is that nothing remembers which changes never made it into the file. Once the file is usable again, only later changes get appended. A process killed after a period without the file therefore restarts with whatever the file held before that period. A lock held elsewhere is exactly such a period. Its cost per call is not bounded in a way I can promise from this class either.

So I want this process to record what it changed of a TID since the file last took its line. A Change holds whether the count was reset, how many calls were added since, and the level. On the next successful Begin, Merge lays these pending changes over what was read from other processes, and Finish writes them out via Flush before releasing the lock. Keeping deltas rather than absolute counts matters. Other processes may have appended lines for the same TID meanwhile, and a delta composes with theirs, while an absolute value would overwrite them. The seen flag marks that another process's line about the TID arrived after ours, so Merge knows the order. If more TIDs are pending than can be kept, m_bRewrite asks for the file to be written anew from memory instead of appending.

For the lock I want one bounded wait, not one per call. A Pause grows with each consecutive failure, and while it lasts no operation waits for the file. The same idea covers Rewrite: when the temporary file cannot be written or renamed, m_rewritePause holds off retries. Meanwhile the file takes no further lines, so it cannot grow without limit past twice kMaxTids. Compact therefore needs more than a bool to tell "done", "not needed" and "failed", and I make it return an int. Begin splits into Open and Lock so each cause gets its own message. I also refuse anything but a regular file, so a FIFO or a directory under that name is a cause, not a hang.

The messages need care. Say gets a consequence argument defaulting to kKeptInMemory, so the W line tells the reader that counts are held in memory. m_bAway records that such a line was given, and the first successful use afterwards says the file is used again, once, through SayOnce. Without that flag an operator never learns the outage ended.

Edge cases: a reset followed by more failures before the file returns must be written as a reset and then the calls, not as a bare sum. A torn last line from another writer still has to be handled by ReadFrom as before. The pending map must not outlive the TIDs it names when Forget drops an entry.

The test should hold a foreign lock while good calls pass and one call fails three times, then release it, send one more good call, and kill the process. After a restart, the failed TID must be answered as stored after 3 failed calls. The log must hold exactly one W "is locked" line, one "is used again;" line and no other lines about the file.